On NTSC material (29.97 fps), the frame positions and names in the frames notifier drift. A frame's duration is not a whole number of 100-ns units, so multiplying a rounded duration by a frame index lands on the wrong frame over time. Also, after a seek, the first buffer of the new segment can have its start moved up to the seek target. That short buffer is then named as the target frame when it is really the frame before it. Positions should name the correct frame exactly for NTSC rates, the same way the timecode text and navigation do.

SnapToFrame works on an integer duration d in 100-ns units. It multiplies by 100 to get the duration in ns, floor-divides the relative nanoseconds by it, and rounds up when the remainder is more than half a frame. The result is k * d. For NTSC, d is a rounded value, so k * d moves away from the real frame start as k grows. sample() uses this on the buffer's start st - origin. That means a buffer cut short at the start of a seek segment, with its stamp pushed up to the target, snaps onto the target frame even though its content is the previous frame.

I want one frame grid for the whole project, exact for NTSC, that the timecode text, the navigation manager and the interval capture also use. Patching the rounding here alone would leave this file out of step with those. SnapToFrame becomes a thin wrapper: the grid's IndexAtNs rounds to the nearest index and TimeOf gives that frame's start. In sample() I build the grid from the same clamped d and use IndexOfBuffer(st - origin, durNs), which picks the frame whose span holds the middle of the buffer. durNs falls back to d * 100 when the buffer has no valid duration. I'll add a comment saying why the middle is used, since it is not obvious.

Tests should cover three cases. SnapToFrame on NTSC durations at large indices should match TimeOf of the nearest index, and for a negative relative time it should still round to the nearest frame. A shortened first buffer whose middle lies before the target should report the previous frame. A buffer with no duration should behave as one full frame.